Several sources and tests, including the run-report table test, are not laid out the way the project's formatter lays them out. Long call chains, switch cases kept on one line with their return, and long QTest row streams differ from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that format checks come out clean and later changes do not carry unrelated layout noise.

The test for the run-report table is correct but unevenly laid out. The Warnings tool-tip check in QVERIFY wraps partway through a long chain of model(), index(), data(Qt::ToolTipRole), toString() and contains(). In relabelsInDutch, the Outcome header QCOMPARE is split over two lines although the formatter wants it on one. Nothing here is a logic fault. Hand layout has simply drifted from what the formatter produces. Other files drift the same way: the RunReportModel sources have single-line case labels, and other tests have long QTest::newRow streams and string concatenations.

I will run the project's formatter over the affected files and keep its output as it is, rather than adjust single spots by hand. Hand fixes would drift again, and the goal is a state the tool leaves unchanged. Only whitespace and line breaks may change. String literals must stay byte for byte, including oddities such as the double space in "Fund deleted from  the download list.". Code and expected values must keep their meaning. No new test is needed: the existing tests should pass as before, and running the formatter a second time should change nothing.